The minute dial repaints the whole widget on every animation frame. That covers each tick fade, each step of the dot and each frame of the completion bump, and every one of those repaints draws all sixty ticks again. A running timer therefore keeps the dial busier than it needs to be. A dial whose window is hidden or closed still runs animations that nobody sees, because only changes made before it is first shown skip animation. The dial should stay cheap while a timer runs: each frame should repaint only what moves, and a dial that is not visible should take each change at once.

Today every animation callback ends in a bare update(). The tick animation interpolates all sixty levels and updates the whole widget. The dot animation stores each value and updates. Each bump leg sets m_dotScale and updates. The paint event then draws every tick, the arc and the dot from scratch. On top of that, the "no animation" path depends on m_shown, which showEvent sets. Once the dial has been shown, hiding it or closing its window does nothing to stop animations from starting on later setState calls.

The cost comes from two things: the repaint region is always the full widget, and the still ticks are always redrawn. I want to split the picture into layers whose bounds I can compute, which are tickBounds, dotBounds and arcBounds. Each change then invalidates only its own rectangles. For the still ticks I plan to cache a QImage face. A tick whose level is exactly 0 or 1 goes into the cache, and a fading tick is painted live on top. The cache has to be keyed on everything that affects its pixels: the device scale, the sub-pixel offset of the picture within its first device pixel, the colour scheme, the active opacity, and the per-tick levels with -1 marking a fading tick. Any change in those redraws the cache, and a faceDraws counter lets tests confirm that this happens rarely. If the painter's transform rotates or skews, an image cannot follow it, so paintFace falls back to live painting.

I also considered simply clipping the existing full paint to a dirty region. That keeps the region small, but it still strokes sixty ticks on every frame, so the cache is the part that actually removes the work. For the dot, a linear QVariantAnimation produces values much finer than a pixel when it moves slowly. I'll skip any step that travels less than half a device pixel (minDotStep), and I'll always land on m_dotTarget, both when the value reaches it and in the finished handler. A move that is shorter than the threshold overall is drawn at once. Each dot move repaints the union of its old and new dotBounds. Bump frames do the same with the scale factored in, since the dot grows outward.

The arc has no animation of its own. When progress changes, I repaint the old arcBounds united with the new ones, and I take the whole bounds in both cases because the curve shifts a little along its length as its ends move. An opacity change affects every lit tick, so it repaints the whole face area. For visibility, I'll drop m_shown and showEvent and check isVisible() instead. That covers both the case where the dial itself is hidden and the case where its window is closed. The hidden branch stops both animations, snaps the ticks to their targets, snaps the dot, and does not start a bump.

A few edge cases need care. Fractional device pixel ratios are the reason the key includes scale and offset. A tick that finishes fading must move back into the cached face, which happens through the key changing. The dot's final frame must never be skipped.

The tests should put a dial on a plain window, record what gets repainted, and step a manual animation clock. For rows covering the dot moving, ticks lighting and the bump, the recorded regions should stay near the changed layers. A staleness check, comparing what is on screen against a full repaint, should show nothing was missed. A separate test should hide the dial, and also close its window, and confirm that setState applies at once with no bump. The hero card should get a similar check that a one-second tick repaints only its dial and text parts.